A few statements in the code run onto one very long line: a test's call that builds the expected columns, a loop body in the leftover-temporaries cleanup, and a side-file check. These lines are hard to read and diff. Reflow them to fit the project's line-length style without changing behaviour.

In the HouseDataFields test, the loop over estimate::kHouseDataFields calls emplace_back with two long arguments. The first converts field.name from UTF-16 to a std::string. The second wraps estimate::sqlType(field.type). The first argument alone pushes the line well past the usual width. The other two long lines have the same problem: the single-line if in removeLeftoverTemporaries and the if-with-initializer in WhatLiesBeside. I want to break each one at a natural point. For the test, I open the call with a bare parenthesis and put each argument on its own indented line. For the two ifs, I move the statement body onto the next line.

This is formatting only. I keep the expressions, the order of the arguments, and the braceless if bodies exactly as they are, so nothing about evaluation or control flow changes. I don't introduce locals or helper functions, since that would be more than a reflow. No new test is needed. The existing TemplateDeclaresTheFieldTable test should still compare the declared columns against the expected ones just as it does now.